The face renderer quietly edits the settings it is handed. Composing or updating a face sets NoImage when the picture won't load, and it overwrites the icon width, icon height and icon bar width with whatever the icon bar measured. Because of this, Compose and Update have to take mutable settings. A caller can't draw from a settings object it only means to read, and it can't decide for itself what to keep. The renderer should leave the settings alone and report what it measured instead. That report should cover the time and date block sizes, the icon bar layout, and whether the picture was missing. The caller can then store whichever of these it wants.

At present Compose and Update take a ClockSettings reference that is not const. Two things happen through it during a draw. In the IconBar part, WriteIconLayout copies iconSize, barHeight and barWidth from the icon bar's paint result into IconWidth, IconHeight and IconBarWidth. Picture loading also goes through picture_.EnsureLoaded(settings), and that call sets NoImage when it fails. The time and date block sizes live apart from these, in timeSize_ and dateSize_, and are read back through MeasuredTimeSize and MeasuredDateSize. So part of what a draw measures comes back through accessors and part goes into the caller's settings as a side effect. That mix is why the settings parameter can't be const.

My plan is to collect everything a draw measures into one layout value that the renderer owns and exposes as Layout(). It holds timeSize, dateSize, the icon bar result and a pictureMissing flag. I could keep the write-backs and simply add a getter, but then Compose would still need mutable settings, and the cached KeptInputs comparison in Update would still see settings the renderer had changed under it. Once the renderer stops writing, Compose, Update and the Drawing struct can all take const settings. EnsurePictureLoaded changes to take the image file name and return whether the picture can be shown, and the caller keeps the answer as NoImage. DrawPlacementOverlay gets the whole layout instead of two separate sizes.

One edge case is that pictureMissing has to be cleared at the start of every background draw. The flag is set only when the stretched picture comes back null. When the colour is used because NoImage is already set, or because this is the first draw, the flag should stay false, since no load was attempted. Another is that Update can reuse kept parts only if the settings it compares against match the ones it drew from. A caller that stores each layout back into its settings before the next update, as the clock window probably does, will find the kept parts unchanged. I'll note that in the header. The clock window and any other callers still need a look, so that they store the layout themselves.

In the tests, the first-draw case should check that Layout().iconBar equals the expected 36, 38, 38, 1 values and that pictureMissing is false. The missing-picture case should check that pictureMissing is true and also that settings.Has(NoImage) is still false, because storing it is now the caller's job. Tests that read MeasuredTimeSize move to Layout().timeSize, and the robustness tests switch to pictureMissing in the same way.